Joining numbered parts straight onto a target file costs one write per decoded piece, so a file sent in many small parts turns into a great many small writes. I want those writes batched into a few large ones. Batching must not break two things. Parts of two files that arrive in turn must each still join whole. A write that fails partway, for example because the file grows past what the process may write, must show up as a damaged file with its reason, never as saved, and must leave no file under the target name.

Today the sink callback sends bytes for a direct active part straight to `a.Group->Assembly`, one write per chunk. I plan to collect direct bytes in one reused buffer tied to a single group. It is written out when the next bytes belong to another group or would push it past a fixed size. It is also written before held parts are drained onto the file and before a complete group is checked and saved. Chunks at least that large go straight through. The cost is that a write error now surfaces later, outside the active part's own try. So the flush has to record the exception text in the group's `Damage`, and only if no damage is set yet, so the group can never settle as Saved. Batching at the walker level is the other option. It would not cross mail boundaries, and those boundaries are where the small writes pile up.

Two edge cases need care. Interleaving makes the buffer switch owners on every part, so a flush to the wrong group would corrupt both files. A failure in a flush reached from `Drain` or from completion must still land on the right group.

In the receiver tests I want two checks. First, give three parts each of two files alternately, and check that both saved files match byte for byte. Second, make a write really fail. I will cap `RLIMIT_FSIZE` well below a file of several megabytes sent in many parts. The cap binds the whole process, test harness included, so I apply it in a forked child. In that child I ignore `SIGXFSZ` so the write returns an error instead of killing the child. The child exits 0 only if exactly one file settled, not as Saved, with "File too large" in its reason, and nothing exists at the target path. The parent waits with `waitpid`, so the test needs `<sys/wait.h>`.